Crash-safety tests install a save-step hook process-wide. One test's hook therefore affects every file save in the process, and a settings profile test cannot target only its own file. Each save, whether one TempFile, the replace-with-bytes helper, or a profile, should carry its own hook. A test can then stop the process at a step of exactly the write it is checking, without shared global state.

Today the header declares a static TempFile::SetStepHook taking a plain function pointer. The source keeps it in a global g_stepHook, and Step(), CopyOver, CreateCopy, CreateWithBytes, Commit and KeepOldContents all fire through that global. Because the hook is global, a test that sets it in a forked child hooks every save that child makes. There is also no way to scope it to one profile or one replace call. I am making StepHook a std::function, storing it as a stepHook_ member set by a non-static SetStepHook, and having Step and CopyOver take the hook explicitly.

ReplaceFileWithBytes gains a defaulted hook argument, so existing callers keep compiling. Probably it passes the hook on to the TempFile it creates, which I still need to confirm. ReplaceFileWithCopy gets no hook for now. WxProfile stores its own hook and hands it to ReplaceFileWithBytes in Save. The kill tests then pass KillAtStep per call or per profile. Those tests should still show that a kill at any step leaves a whole file. An empty hook must stay a no-op, which the check in Step handles. The header needs <utility> for std::move.